Clearing a large mapping target is too slow. When Clear Assignments, or any other bulk removal, takes out thousands of assignments at once, the target removes every path from its assignment index one by one and copies every affected source name into temporary sets, even when nothing remains afterwards. Bulk removal should cost little more than a single pass over the list. The results must stay exactly as they are: the same count returned, the same referenced sources kept for remaining assignments and triggers, and double-assignment checks that still work on assignments added after the clear.

Today removeAssignmentsNoErrorReset syncs the path index and then runs std::remove_if with a predicate that has side effects. For each selected assignment it calls unindexPath on its target path, copies a non-empty source into a std::set<std::string>, and counts it. After the erase it builds a second set of the sources still used by a remaining assignment or a trigger, and drops the rest from m_referenced_sources. When everything is removed, all of the unindexing work only serves to empty the index. Taking each path out one at a time, with the nested-pair bookkeeping that probably comes with it, plus one string copy and one tree insertion per removed source, is where a large clear spends its time.

The fast path I want is this: when every assignment is selected, clear m_assigned_paths, set m_nested_pairs to 0 and clear the list. To know that before touching anything, I have to decide the selection first. So I make one pass that records the selection in a vector<bool>, counts it, and collects the sources. That pass also gives a cheap early return when nothing is selected. The sources can then be string_views into the assignments instead of copies. They sort and unique in a flat vector, and the kept assignments and triggers mark them through lower_bound. This is also why I drop remove_if instead of keeping it: it moves elements while it iterates, so views into moved-from strings would dangle. All source decisions, including the erase from m_referenced_sources, have to finish while the list is still intact. That erase needs a std::string built from the view, since the set probably lacks heterogeneous lookup.

For the partial case I compact by hand. Selected entries are unindexed and kept entries are moved up. Then I erase the tail, with the offset cast to ptrdiff_t. That needs cstddef and vector. Edge cases: empty sources are never collected, so a trigger with an empty dependency simply finds nothing. A source used only by removed assignments is dropped. A source also used by a kept assignment or a trigger stays. The early return skips all the work, and syncPathIndex still runs first as before.

Beyond this file, the GUI side of Clear Assignments needs the same treatment. The assignment model currently retracts links target by target and recolours source rows one at a time. It should gather the changed targets first, let the signal models know how many rows are about to change so a large batch falls back to one layout change, and wipe all links at once when no assignments remain at all.

The test should show that a target emptied in one go really has an empty index, so nothing stale is left behind. After the clear, adding "inner" alone must pass checkDoubleAssignments. Adding "inner.x" after it must then fail with ERR_NOT_SUPPORTED, which proves the nested-pair count was reset and then tracked again correctly. Removing everything again should return 2, a third call should return 0, and the trigger-held source "R" should still be referenced.